Report forms need to be usable by ordinary users once an administrator grants them. Today the reports tests only cover an administrator opening and running reports. Nothing checks the path a real office relies on. An administrator who is not the very first one opens a report, which registers it. Access is then granted to a clerk's group. The clerk must be able to open and run that report, and must be refused the reports not granted, with the usual "Usuário sem permissão para acessar …" message. This path needs coverage so it cannot quietly break.

The reports GUI fixture seeds the database in a transaction, commits it, and then the tests log in and open parameter forms such as TfrmParRelResumoProducao. Existing tests check things like the renewals preview not being modal and the fixed-value form refusing a bad month. All of them run as a user who can open everything. Forms and their components only get catalogued, in sis_formulario and sis_componente, when an administrator opens them. A clerk such as maria can only reach a form through grants to her group. None of that is exercised here.

I want the administrator to be someone other than the first one. The users' form can save further administrators, and a cataloguing path that only works for the original account would be a real defect that a first-admin test would hide. So I seed a second administrator in the fixture. It is SIS_USUARIO row 9000, 'Gerente', access name 'gerente', in group 1, which is probably the administrators' group. I pick 9000 so it doesn't collide with existing seed ids. The password has to go through hashPassword, because login compares against the stored hash the way the users' form writes it. A plain string would make the login fail for the wrong reason.

The test closes the current session and logs in as gerente. It opens frmParRelResumoProducao, which should catalogue it. Then it reads the component ids by joining sis_componente to sis_formulario on id_form for that form name. I assert the set isn't empty, since an empty set would mean cataloguing never happened and the later grant would be meaningless. I look up maria's group from sis_usuario instead of hard-coding it. I grant the components through AuthorizationCatalogue::setGrants rather than inserting grant rows by hand, so the test follows the same path the grants screen probably uses.

Then I close the session, log in as maria and clear the captured dialogs. I open the report through w->AbreFormulario and check several things. PermissaoAcesso must be true. Setting a valid range from February to March 2019 and confirming must yield exactly one preview in mostrados. Opening frmRelRenovContrato, which was never granted, must close the form again. The close may happen after the call returns, so I wait with esperaAte instead of checking immediately. The only dialog text must be "Usuário sem permissão para acessar Relatório de Renovação de Contratos".

If this fails, the fix probably belongs in the cataloguing or permission code. That code still needs a look once the test runs, and I won't assume what it needs beforehand. The test pins down four things: a non-first administrator catalogues the form, granted components give a clerk access and a working preview, ungranted forms are closed, and the refusal message text is exact.